The starting centres that the Lloyd-based sampler draws can only be reached inside its implementation file. Other code and tests cannot get the same centres for a given seed, so they cannot check or reproduce them. I want them available through the header.

Today `initial_centres` sits in the anonymous namespace of the implementation file, next to helpers such as `lloyd_step` and the per-stratum shuffling. The header already declares `stratum_quotas` and the Lloyd routine that takes k x d starting centres, but not the function that makes them. So a caller who wants the same centres the sampler starts from would have to copy its shuffle. That copy would drift if the sampler's draw order changes.

I will close the anonymous namespace just before `initial_centres` and reopen it right after. That keeps the helpers around it internal and avoids moving code around the file. In the header I declare the function with its preconditions (n >= 2, k <= n). That means the header has to include the seeded RNG header. The existing comment notes that n >= 2 means the shuffle always draws, so the RNG always advances.

A test should fix a seed and check that centre j equals the row of the point at position j of the shuffled indices. It should also check that the RNG is consumed exactly as the sampler's first draw, so that running Lloyd from these centres matches the sampler's result.